The list tests that start projects run through the real process-action service, and each start waits out the full start-up watch before it resolves. That makes these tests slow for no benefit. They only need the store's own refreshes after each action, so the start-up watch should be brief.

The test fixture builds `ServerStore::productionServices`, then replaces the defaults and the workspace. It leaves the actions service as the production one, so every start waits out the production-length observation window. The list tests never look at what that watch decides. They rely on the store refreshing after each action. I'll give `services.actions` a `ProcessActionService` built from `services.logService` and `m_workspace`, using the constructor argument that sets the observation period, and pass 200ms. That needs the header and `std::chrono_literals`. I'll also add a comment saying why the period is short here.

I'm choosing a short real service over a fake because the list tests still exercise real starts. The process-action tests do the same thing with a `shortObservation` of 200ms, and they keep a full-watch service for the tests about what the watch decides. A 200ms window is probably long enough to see the shell start. I still need to check that no list test depends on a start being rejected after the window closes, such as a command that fails late. With a short watch, such a start would count as a success.